The test of the propagated distance uncertainty cannot tell several wrong ways of choosing the measurement line from the right one. Its only rejected line is the earliest. So an implementation that skipped the first line, or counted a rejected line at the end of the list, could still pass. The test also never checks which line wins when two are equally near the middle of the used span. The test should pin down the intended rule: use the line nearest the middle of the used span, and take the first on a tie. It should do so across more than one set of observation times.

Right now the fixture builds the observation list inline. It allocates five zeroed records and fills four of them, seen from the Earth's centre 30 days before perihelion and 0, 12 and 20 days after it. It marks the first line rejected and ends the list with a record whose `m_dJdUtc` is -1. The test then reads index 2, the line 12 days after perihelion. It checks `DistanceRelativeUncertainty` against the range rate at that line, times `kSigmaT`, divided by the distance. The used span there runs from perihelion to 20 days after, so 12 days wins clearly. Counting the rejected line would move the choice to perihelion. That is the one mistake this layout catches.

It misses others. Because the rejected line is at index 0, an implementation that starts its scan at index 1 gives the same answer. One that treats "first used line" loosely can too. Nothing checks a rejected line at the end of the list either, and nothing checks tie-breaking. I want layouts where each of these mistakes picks a different line from the correct rule.

I'll use times at perihelion and 7, 15, 20 and 50 days after, with the last line rejected. The used span runs from 0 to 20 days, so its middle is 10 and the nearest line is at 7 days, index 1. Counting the rejected line moves the middle to 25, which picks the line at 20 days. Dropping the first line gives a span of 7 to 20 days and picks the line at 15 days. A second case of just 0 and 20 days, with nothing rejected, puts both lines exactly 10 days from the middle. The first, index 0, must win. I'll rewrite the comment above the test to state this rule and name the lines the two wrong readings would pick.

To run several layouts, I'll pull the list-building into a fixture method. It takes the times and the index of the rejected line, with -1 meaning none. It frees the previous list and allocates one zeroed record more than the number of times, for the terminator. It sets weight 1, the rejected flag and the Sun vector from `JplPosition` for each line, then writes the -1 sentinel and `m_nObsCount`. The setup calls it once with the first layout, and each test case calls it again. I still need to check how `m_pOrbObs` starts out and who releases it at teardown. The free should be harmless on a null pointer, and the last allocation must not leak or be freed twice. The `ASSERT_EQ` inside a void helper only returns from the helper. That is acceptable, because a failed lookup still fails the test.

The test becomes a table of cases, each with its times, rejected index and expected middle index. `SCOPED_TRACE` labels each run by the number of times, which tells the two cases apart. The old inner loop variable `c` clashes with the case variable, so I'll rename it to `k`. The expected value is computed as before. I'm lowering the sanity floor from 1e-4 to 1e-5, since the new measurement lines probably have a smaller range rate relative to distance. The floor only guards against a degenerate geometry where any answer would look right. The 3e-5 relative tolerance stays the same.

Other tests in this fixture use the setup's list. The uncertainty three weeks after the last used line is one of them. Their "last used line" is now the one 20 days after perihelion, because the 50-day line is rejected. I need to recheck those tests against the new layout and not assume they still hold.